The test helpers have their own PNG decoding and file-reading wrappers, `orvtest::DecodePng` and `orvtest::ReadPng`. They duplicate what `orv::DecodePng` already offers and repackage its result under a different field name. Tests should use the library's decoder directly, so there is only one PNG reading path to keep up.

At present the helper header's `orvtest::DecodePng` calls `orv::DecodePng` and copies width and height and moves `rgba` into an `RgbaImage` whose pixel field is `pixels`. `ReadPng` chains `orv::ReadWholeFile` with that. Because of the wrapper, a test sees a different field name than the library's decoded picture has. It also shadows the library name inside `orvtest`, which invites confusion. The wrappers add nothing of substance, so I am deleting both rather than keeping them as thin aliases.

Every caller has to move. The render-command fixture's `Picture` becomes `orv::DecodePng` over `orvtest::Slurp` of the output path. It falls back to an empty `orv::RgbaImage` when decoding fails, the same as the old `value_or` did. The PNG round-trip test compares `image->rgba` instead of `->pixels`. I still need to check the whole project for any other users of either helper. The round-trip test should keep pinning the exact bytes and size of a decoded image.